The X11 window query appears twice in this file, and the two copies differ: the constructor tolerates a null SDL window, but the lookup of the current X window does not. Both should ask SDL the same way and treat a null window or a non-X11 driver alike. Separately, a minimise reported while not in full screen should no longer count as minimised from full screen.

Two places here ask SDL for the window-manager info. xWindowOf sets the version, calls SDL_GetWindowWMInfo, checks for SDL_SYSWM_X11 and returns None otherwise. The X11WindowState constructor repeats those steps and also checks for a null window. So only one of them guards against null, and xWindowOf passes whatever it gets straight to SDL. I want one small helper that fills an SDL_SysWMinfo and returns true only for a non-null window on X11. xWindowOf takes the window from it, and the constructor takes the display. Having the constructor call xWindowOf is not enough, because it needs info.info.x11.display and not only the window handle.

With the helper, a null window or another driver makes xWindowOf return None and makes the constructor return early before it sets up its atoms and SYSWM events, as it does today. In the platform code, minimisedFromFullScreen_ becomes plain assignment from fullScreenTaken_ on each iconic report, so an earlier true no longer sticks. Tests should cover a null window, a non-X11 driver, and two iconic reports with different full-screen states.